Appending to a file can fail spuriously when several processes append to the same path at once. Suppose one process creates the file, its append fails, and it removes the file again. A concurrent appender that lost the race to create it then finds the file gone and reports an error. Appends should instead keep trying, within a bound, until they land in a live file.

In OpenToAppend, each pass of the loop first opens the entry with O_APPEND. On ENOENT it tries an O_CREAT | O_EXCL create, and on EEXIST it does a single plain open of the file the other process made. If that file has been removed in the meantime, the plain open fails with ENOENT and we call RaiseFileError, even though the file vanished for a legitimate reason. The comment above the loop already expects this case: an append that made the file and failed removes it while holding the lock. The existing retry only covers the st_nlink == 0 check after locking, not the window between EEXIST and the fallback open.

The fix is to drop the fallback open on EEXIST and continue the loop instead. The next pass retries the plain open and, if needed, the exclusive create, and `made` is reset at the top of each pass. To stop two processes from trading the file back and forth forever, I share the bound with the nlink retry through a named kMostTries of 100. Past that bound, EEXIST falls through to RaiseFileError. A test should race a failing creator against an appender and check that the append succeeds rather than raising ENOENT.